Each report row carries more than it needs to. It stores the slice twice: once as a percentage and once as the rounded tenths shown on screen. Every builder, including the test helper, has to keep the two in step. On top of that, the mode and flag fields take more room than they use. Reports can hold very many rows. I want each row smaller and the shown slice always agreeing with the slice value, with no change in what users see or chart.

Today ReportRow holds both `slice` and `shownSliceTenths`. ReportBuilder::finish sets the second from RoundedNumber(row.slice, 1) right after computing the slice. The test helper TestRow sets it by parsing the column text and then derives `slice` from it. Keeping the copies in step is left to each writer, and nothing stops them drifting apart. ChartValue reads the stored tenths for colSlice. The fix I prefer is to drop the stored field and compute the tenths on demand with the same RoundedNumber(slice, 1) call, so the header needs NumberFormat.h. I could keep the cache and add an assertion instead, but that saves nothing and the rounding is cheap next to everything else a chart does. The mode becomes a uint16_t, on the assumption that the type and permission bits fit in 16 bits; I still need to confirm that no caller relies on higher bits. The three has-flags become one-bit fields.

Rounding is the edge I worry about. A test row parsed from text such as "123" gives a slice of 12.3, and rounding that back must give 123 again despite double error. A test should pin that round trip, and pin that ChartValue for colSlice is unchanged. Bit-fields cannot be bound by reference or have their address taken, so any such use elsewhere needs a look. Default member initializers on bit-fields need C++20.